The wavelength-calibration form reads and refuses its typed values differently from the other forms. The coefficient edits, the wavelength range ends and the form's OK check each parse text their own way and report a bad value in their own way. The forms are moving to one shared way of reading typed numbers and one wording for refusing them. This form should follow it, so a bad coefficient, an out-of-range wavelength or a reversed range is told the same way as anywhere else. The rules it enforces should not change.

Today takeCoefficient parses the edit with kit::ParseSingle into a local double and returns false if that fails. It then puts the value into a copy of the channel's five coefficients and checks FirstPixelNotRising against NrPixels. If the wavelengths stop rising, it calls kit::ShowNotAValidValue with "wavelengths rising from pixel to pixel". takeRangeEnd parses the typed text and both shown range ends (rangeText for pixel 0 and the last pixel) with kit::TypedFloat. It accepts the value when it lies between them, inclusive, and otherwise tells it with "first to end". CheckFields parses edtStart and edtStop with TypedFloat again before calling TakeRangeInOrder. That is three hand-rolled parse-and-tell paths beside a shared reader the other forms now use.

So I want every number here to go through the shared reading: kit::ReadTyped with a kit::FieldRule. Anything the reader refuses should be told in the common wording. The coefficient is a Single, so FieldRule::Single() keeps its current range. The "not rising" check is a rule of this form that no field rule can express, so it goes through RefuseTyped with that same phrase. Its wording then matches a normal refusal. These edits act when they are left (Edit1Exit and its siblings), so I pass keyboardBack false and the keyboard stays where the user put it. The global coefficient is still written only after both checks pass.

For the range end I could keep comparing by hand. But the rule can carry the bounds itself: a Double rule within the two shown ends and named "first to end". Then the refusal names the same range text as before. I need to confirm that the rule's bound check stays inclusive, as the old >= and <= were, because a user typing exactly the shown end must be accepted. The bounds come from the range as displayed, to a tenth, not from the exact pixel wavelengths. That matches the comment. I'll reword the comment, since the naming now lives in the rule. If a shown end ever fails to read, ReadTyped's value is probably a default. That case needs a look, though rangeText should always give a number.

In CheckFields I read start and stop as Double and only call TakeRangeInOrder when both are taken. The simulation-mode and read-only skips stay as they are. An unparsable end is left to its own field check, as it is now.

A test should pin down several cases. A coefficient that breaks the rising order is refused with the rising wording, and WavelengthCoefs stays untouched. Unparsable coefficient text returns false. A range end equal to either shown end is accepted, while one just outside is refused naming the range. A reversed start and stop stops CheckFields, and simulation mode skips that check.